When a student answers a lesson, the lesson run gives a verdict and then forgets what the student actually gave. Nothing is kept for a log of answers or for a learning platform to collect. A teacher's view also cannot show which answer the simulator expects, or the lesson's teacher notes. The run should remember the single answer once it is accepted. It should also offer a teacher-facing summary of the expected answer and the notes.

Today `LessonRun` has three ways to answer: `Choose`, `Type` and `Show`. `Choose` and `Type` compute whether the answer is right and hand the result to `Verdict`, which turns it into wording; `Show` hands it no result. `Verdict` returns an optional, so a refused answer yields nothing. The run keeps a `waiting` flag, but it keeps no record of what was answered. I want one recorded answer per run. It holds a kind ("choice", "numeric" or "shown"), the answer as the student saw it, a compact response and a right flag. For a choice the response is a letter, 'a' plus the index. For a number it is the number read, written with `JsonNumber`, so setup/json_value.h has to be included. "Shown" has an empty response and counts as not right.

I route all three through a small `Answer` wrapper that calls `Verdict` and stores the record only when a verdict comes back. That way a rejected or second answer does not overwrite the first. Putting this inside `Verdict` would mix wording with logging, so I keep them apart.

`ForTeacher` uses `RightChoice` when the lesson has one, and otherwise a `LessonSentence` for the value. Tests should pin down the letters and the numeric text. They should also check that an out-of-range choice leaves `Given` empty, and that a repeat answer keeps the first one.

The refusal texts also need Course, CourseLink and Answers sources, because logs and courses get read back.